Some helpers in this test-support code carry one-line comments that only repeat what the function name and signature already say, namely `WaitScope`, `IndexOf` and `ReadableBy`. Please remove this redundant commentary so the helpers read cleanly and the comments cannot drift out of sync with the code.

Three helpers have comments that restate their behaviour. `TraceCapture::WaitScope` waits until some captured line has a matching `scope`. `IndexOf` returns the index of the first line containing a part, or -1. `ReadableBy` polls the fd for POLLIN against a deadline. In each case the name, parameters and the short body say the same thing, so the comment adds nothing and is one more thing to keep accurate if the behaviour changes. I'm dropping only those three comments. I'm not rewording them, and I'm leaving the code alone. I'm not touching other comments in the file unless they turn out to be equally redundant, which I'd have to check rather than assume.

Nothing changes in behaviour, so there is nothing new for a test to pin down. It's enough that the existing tests that use these helpers still build and pass.